Two CLI test files each carry their own copy of the code that spawns the command-line tool and captures its exit status, stdout and stderr. The copies already differ slightly. I want one shared way to run a process from tests, so fixes land once and future CLI tests can reuse it.

Right now this file defines its own CliRun struct and a Cli function. That function builds a char* argv with a static copy of NUBICORN_CLI and calls g_spawn_sync with G_SPAWN_DEFAULT. It maps a normal exit to WEXITSTATUS and any other ending to 128, and copies out the captured output before freeing it. The other test file has nearly the same code. It wraps the CLI in coreutils' timeout and uses G_SPAWN_SEARCH_PATH, because "timeout" is a bare name that needs a PATH lookup. Keeping two copies that have already drifted is the problem.

I'll move CliRun and a SpawnRun that takes the full argument vector into a shared support header. Each Cli becomes a thin wrapper: this one puts NUBICORN_CLI in front of its arguments, and the other puts its timeout prefix in front. The shared helper has to search PATH so the timeout case keeps working. An absolute NUBICORN_CLI path should be unaffected by that. The timeout test relies on status 124 meaning the time limit ran out, so the shared version must keep the exit-status mapping exactly as it is. The 124 note on that file's struct needs to live on in the shared header. The existing CLI tests passing unchanged in both files is the check.